When the first programmer tile appears in the gang window, the status line should drop "Looking for programmers..." and nothing else. Today every new tile blanks the status unless a store failure is showing, so a "Stopping the running parts..." notice can vanish while parts are still stopping.

Right now addTile ends by resetting m_status on every call. If m_storeFailed is set it keeps the current text. Otherwise it sets the text to an empty string, and the label is then hidden because the text is empty. The only message addTile means to remove is the initial "Looking for programmers..." one. But the rule is written as "clear unless store failed", so the IDS_GANG_STOPPING text that leaveNow sets is wiped too whenever a tile arrives after that point. Clearing also repeats on every tile, even once the listing text is long gone.

Rather than add one more exception to that condition for each message, I'll track whether the listing text is still showing. m_listingShown starts true, since the window probably opens with that text. addTile clears and hides the status only while the flag is set, then lowers it. onStoreFailed and leaveNow lower it when they put up their own text, so a tile arriving later leaves that text alone. In the tests, I want the status label hidden after the tiles have appeared, and the status to start with "Stopping" right after the leave question is answered Yes.